The operation log file for a table update takes its name from the update package. Today that name is used as-is, so a name containing a slash, backslash or NUL byte can place or try to place the log file outside the update folder. Such names should be refused with a distinct error, and nothing should be written anywhere.

Today WriteOperationLog gets the name from m_tableUpdateName. It returns ENOENT when that name is empty, then appends ".TXT" and passes it with the root folder to logFilePath. Nothing checks what the name contains. Since the name comes from an update package, "../X" or "SUB\X" would point outside the UPDATE folder or into a subfolder. An embedded NUL would cut the path short. I plan to check the name right after the empty-name check: if it holds '/', '\\' or '\0', return EINVAL. I check both separators on every platform, because the package's origin says nothing about the host. The NUL has to go into the search set through an explicit length, since a plain C string would end at it. I use EINVAL instead of ENOENT so callers can tell a bad name from a missing folder. I'm not cleaning the name up instead, because a quiet rewrite could make two packages write to the same file.

The header comment for WriteOperationLog needs the new error listed, and "unset name" added next to "unset folder" for ENOENT. A test should run "../…", "SUB/…", "..\\…" and a name with an embedded NUL, expect EINVAL each time, and check that UPDATE stays empty. It should also check that the root holds only its one existing entry.